Several of the test sources no longer match the project's formatting rules, and this one has drifted more than most. Includes are out of alphabetical order. Some long test-data rows and calls are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated reviews. I want the file brought in line with the configured style so that a format check passes cleanly. Behaviour, test names and data must stay exactly as they are.

Right now the test file's include block has "StreamWorker.h" between "DocCamStream.h" and "FrameAdjust.h". In the Qt group, QElapsedTimer comes after QMap. Both groups are otherwise sorted, so these two entries are simply misplaced. Whoever added them probably put them where they happened to be typing. The formatter's include sorting wants them in order, so StreamWorker belongs after LumoDocCam.h and QElapsedTimer belongs right after QDir.

The other discrepancies are all line wrapping. Several QTest::newRow calls put the first streamed values on the newRow line and then wrap the rest under the opening. Examples are "4K left for 1080p", "only 4K still usable", "external before built in", "virtual plus real rules" and "virtual web cam listed". The configured style breaks before the first << instead and fits the whole chain onto one continuation line indented by four. The neighbouring rows already use that shape, such as "smooth smaller over jerky larger". So I am matching what is already in the file, not making up a new convention. The yuyvToRgb32 call in the colour-conversion test also wraps its arguments at a different point than the formatter picks. One QVERIFY around a yuyvToRgb32(...).isNull() chain is better expressed by breaking right after the QVERIFY parenthesis.

I considered adjusting the formatter configuration to accept the existing layout, or hand-picking wraps I find more readable. I reject both. The point is that running the tool is a no-op, so the output has to be exactly what the tool emits with the current settings. The other test files touched alongside this one get the same treatment, including newRow chains, a wrapped QCOMPARE, a char array table and a lambda passed to setNoticeHandler. That confirms the configuration is fixed and only the sources are being brought up to it.

The risk to watch for is accidentally altering data while rewrapping. Every newRow must keep its name string, its offer lists, its expected pixel format int and its QSize. The camera-role rows must keep their QList<C>, their QStringList of ids such as "1234:5678" and "1d6b:0103", and their bool lists in the same order. For the YUYV conversion, the arguments must stay as they are: data.size(), width 4, height 1 and stride 8. The failing cases with size minus one and width 3 must stay too. Include reordering should be harmless, because these headers are self-contained. Still, if any header quietly relied on an earlier include, moving StreamWorker.h after LumoDocCam.h could surface it at compile time, so a build is the real check.

Nothing outside these test files needs to change. No production code or build settings are involved.

No new test is needed, because behaviour is untouched. Verification has two parts. First, the suite must still compile and every data-driven case must report the same row names and pass as before. Second, running the formatter over the file in check mode must produce no changes. If the project has a CI format gate, it should go green for this file afterward.